Today's study schedules reviews toward a fixed target, and the user cannot choose how likely they want to be to recall a question when it comes due. Each user should be able to set a target retention percentage per bank, and that choice should be remembered across sessions alongside the bank's other settings.

This settings file keeps each bank's values in the user's jilu.ini under the bank's full path. It already has read/save pairs for the time limit, the daily new count and the chapter, all going through readKey and saveKey, which probably also find values saved under an old program-folder location. The setup window is getting a retention edit box, so it needs a matching key, "目标记忆率", and a readRetention/saveRetention pair that follows the same pattern. Reading falls back to an empty string when nothing is saved, the same as the daily count, so the caller can tell "unset" apart from a value and use its own default.

I save the value as an integer percent, not a fraction, so the ini stays readable. Range checking belongs to the retention parsing module, not here. The header comment listing the keys also needs updating. A test should check that a saved percent comes back as the same text, that reading with nothing saved returns empty, and that a value saved under a moved program folder is still found.